The results log on the main window slows down a fast exchange. Every line LogLine writes goes straight into the text view, which lays out, scrolls and repaints for that one line. On a quick link, drawing the log costs more than the exchange itself. Appending should cost the same however long the log grows. Lines should still appear promptly and keep their colours. The view should follow the newest line only while the operator is at the bottom. Double-clicking a response line should still reopen its status in the status dialog.

Today ResultsLogView is a read-only QPlainTextEdit. Its appendLine moves a cursor to the end, inserts the Cp1251-decoded text with a foreground format, and sets that cursor as the view's caret. That is one document edit per log line. Setting the caret also forces the view to scroll to the new line, even when the operator has scrolled up to read. The document itself turns each CR LF or LF in the text into a new block.

The other line views (the hex view, the journal) have the same need, so I'm building ResultsLogView on the shared batching line view rather than adding a private timer here. Lines queue and go into the document in one edit about every 33 ms. That view takes one line without its break. So appendLine has to split the byte text itself: CR LF, a lone LF or a lone CR each end a line, and trailing text with no break still makes its own line. Consecutive breaks give empty lines, which is what makes the empty line after an elapsed time. A break at the very end adds no extra line, and empty input appends nothing. I add a using-declaration so the QString overload of appendLine isn't hidden.

Opening the status dialog now goes through ShowStatusDialog instead of calling StatusDlg->exec() directly. That drops this file's need for state/Windows.h. Whether it flushes queued lines before the dialog waits still needs a look. FPDataMouseDown reads block.text() straight from the document, so I need to confirm a clicked line is always already flushed. Tests should pin the splitting, including mixed CR, LF and CR LF, trailing text and colour per line, through lineCount and lineText. The benchmark should measure batched appends against the per-line-flush worst case.